The randomised lifecycle test in the value test suite builds its own ad-hoc range, bounded-number and deep-list leaf values instead of using the shared sample fixtures. So it never exercises the sample forms of those kinds, and it duplicates construction logic that can drift from the helper. The test should draw those kinds from the shared samples while still bounding list nesting.

Right now `make` in `RandomisedLifecycleOverEveryKind` switches on a random kind in the range 0 to 11. Number, string and identifier get custom randomised values. A list recurses until depth exceeds 2 and then returns `Int(1)`. Range becomes `Range(rng() % 5, 3)` and boundednumber becomes `Bounded(rng() % 2, 1, 0, 2)`. Only the remaining kinds go through `Sample(kind, q)`. The range and bounded values are hand-rolled copies of what `Sample` presumably already knows how to build. The `Int(1)` leaf also means a list kind near the bottom quietly turns into a number instead of a list.

I'll keep randomisation only where it adds variety: numbers with random value and format fields, the two string choices, and the two identifier choices. A list still recurses through `ListOf` while `depth < 3`, which is the same cutoff as before. Every other case, including range, boundednumber and a list at depth 3 or more, falls through to `Sample(kind, q)`. A plain if-chain reads more simply than the switch once two cases disappear. I still need to check that `Sample(list_value, q)` builds a finite, non-recursive list, or generation will not terminate. The test itself should still create, evaluate and release every kind without leaks or crashes, now using the shared sample shapes.